Today every frame a source connection writes goes to the network as its own push, so a group of frames belonging to one buffer wakes the listening peer several times. When the session knows more of the group follows, those frames should leave together as one push.

Right now WriteFrame hands each chunk to SendBytes, which calls the shared socket helper with MSG_NOSIGNAL only. Nothing tells the kernel that another frame of the same group is on its way, so each one is pushed separately. The OutputSink interface gets a way for the session to say "more follows", and the socket helper takes a moreFollows argument that adds MSG_MORE. I want only the stream path to use it. SendBytes also serves other sends, probably the request and title-update traffic, and those must not be held back. So I add SendStreamBytes, which passes moreFollows_ and otherwise matches SendBytes, including marking the object unusable when a pending send fails. WriteFrame switches to it.

moreFollows_ is a plain bool because only the session thread sets and reads it. The last frame of a group must go out with the flag cleared, or its bytes wait until the kernel releases them anyway. A socket-level test should send several frames with the flag set, check that the peer sees nothing yet, and check that a final send without the flag delivers all of them at once. It must allow for the kernel letting held bytes go after a delay.